The screenshot tool drives the app through the delegate's loose `ui` widget struct and the old array-controller calls. The main window is now its own class that owns the list, the buttons and the progress sheet. The tool should drive that interface instead, so it keeps building and keeps producing the screenshot, success and help images.

At present the tool includes QMainWindow and the ArrayController header. It selects row 1 with `setSelectionIndexes({1})`, then presses Join and Help through `d.ui.joinBTN` and `d.ui.helpBTN`. The delegate now builds a `FileListController` and a `MainWindow` in its constructor, so `d.ui` and the array controller probably no longer exist there. The tests have already moved to `selectIndexes`, `window->joinButton()` and friends, and this tool has to follow the same way.

I'll swap the includes for FileListController.h and MainWindow.h, call `selectIndexes({1})`, and click `d.window->joinButton()` and `d.window->helpButton()`. I'd rather use the window's accessors than search the widget tree by object name, because the accessors are the interface the tests rely on. `waitFor<QFileDialog>(d.window)` and `waitFor<QMessageBox>(d.window)` still take the window, so the flow stays the same. The check is that the tool builds and writes screenshot.png, success.png and help.png as before.